Hinge limits are measured from the wrong zero when either of the two entities joined by a hinge is rotated at creation time. A box turned about the pin swings about 50 degrees when its limits are ±20, and one turned across the pin swings only about 6. Limits should count from the pose the two entities hold when the hinge is made, whatever their rotations. Only then do limits mean what the caller asked for.

Right now BuildLibraryJoint creates the btHingeConstraint with the pivot-and-axis constructor. It hands each body its local pivot and the pin rotated into that body's basis. With only an axis, Bullet picks each body's perpendicular reference direction on its own, derived from that body's local frame. So when the bodies are rotated differently, the two reference directions do not line up, and the hinge angle is not zero at creation. The ±20 limits are then offset: a box turned 30 about the pin ends up at about 50, and a tilt across the pin gives a different wrong answer. The fix is to build one world frame myself. Its z is the normalized pin, its x and y come from btPlaneSpace1, and its origin is the pivot. I hand posea.inverse() * frame and poseb.inverse() * frame to the frame-based constructor. Both bodies then share the same reference, and the angle starts at 0. The limit-setting code that follows should stay as it is.

The test should make a box at (1,5,0) under several combinations of box and anchor rotation. I include rotations about the pin, across it, a mixed turn, and a turned anchor. I hinge it about z at (0,5,0) with limits of -20 to 20, let it fall for 90 frames, and check that the swing angle atan2(5−y, x) settles near 20. Each case sets the anchor's rotation at its start and releases the box at its end, so all cases run in one world.